When a user renames an application or moves it to another group in the program list window, the tools menu's entry for it loses whatever the host put on its action, such as a keyboard shortcut. The entry's action should survive the rename or move, be renamed along with it, and launch the entry under its new name. In addition, the default empty-menu text should appear in the catalogue's language rather than always in English.

ToolsMenu keeps an entry's QAction across rebuilds only while the entry exists. That existence is judged by the group and name behind the stable objectName "lanyard-tool/" + group + "/" + name. An edit in the program list window changes that name, so the rebuild treats the result as a new entry and creates a fresh action, and the host's shortcut is dropped. I want the rebuild to carry the old action over to the renamed or moved entry and update its objectName. The launch slot must then stop relying on a group and app captured when the action was connected. I am adding a launch(const QAction *) overload that reads the action's current identity, probably from its objectName or a stored mapping. How the rebuild learns which entry became which still needs a look on the ExternalApps side; the window's edit path is being reworked around a store callback and makeCurrent.

The header comment and the emptyText() doc need updating. emptyText() should default to "No tools configured" in the catalogue's language until the host sets its own text. Tests should cover two things. First, rename Editor and then move it to Text through the window while rebuilding on catalogueChanged: the same action is still found under each new objectName, it keeps Ctrl+Alt+E, and triggering it emits aboutToLaunch with ("Text", "Editor (vi)"). Second, the empty text appears for English, German and French.